ClippingPlane can only pass through from RIB input today. A C program has no way to request it, even though it is an ordinary attribute. Callers need a C entry point with six float arguments that writes the request like the other attributes. Capture and replay should handle it too.

The request table lists ClippingPlane as RIB_ONLY. It has an empty C signature, "ffffff" formatting, and NONE for entry, text and replay. So the header exposes no function and nothing can emit it from C. I want to make it PLAIN with six RtFloat parameters (x, y, z, nx, ny, nz), flag it kAttribute, and turn on ENTRY, TEXT and REPLAY. The existing "ffffff" format then writes "ClippingPlane x y z nx ny nz" through the same generic path as the other requests. That is better than a hand-written special case. The header also needs the declaration next to RiAttributeV, with a comment saying which half-space is clipped and that it applies in the current coordinate system.

Float formatting matters here. A test should check that (0, 0.5, -1, 0, 0, 1) prints as "ClippingPlane 0 0.5 -1 0 0 1". The call also belongs in the attribute round-trip scene, so capture and replay keep its position inside the attribute block.